The service host only knows whether the wrapped program's process is alive. It cannot tell that the program is ready, or that it has stopped answering while still running. Users want a readiness check before the service reports running, a liveness check that is repeated while it runs with an action after repeated failures, and detection of hung windows. All of these should be configurable per service.

Today ServiceDefinition holds the command, supervision, log-on and recovery settings. The recovery fields, RecoverySteps, RecoveryResetPeriod, RecoveryProgram and RecoveryParameters, are its last members. Nothing in it describes the program's health, so the host can only react when the process exits. I am adding the health settings as plain members at the end of the struct, next to the recovery ones. Keeping them flat matches how every other setting is stored there, and the settings table can bind each one by member pointer under a new "Health" container.

The fields are ReadyCheck, ReadyTimeout, LiveCheck, LiveInterval, LiveTimeout, LiveFailures, LiveGrace, LiveAction, HungWindow and HealthInsecure. Their defaults must match the table. An empty check string means no check of that kind, and HungWindow set to 0 turns hung-window detection off. LiveAction follows the UponExit values. The two check strings are left as raw text and health_check::Parse reads them, so validation stays in the rules. Those rules must also reject a line: liveness check and a LiveTimeout that is not below LiveInterval. Tests should pin every field through the every-field fixture and should cover the install-time messages for each kind of bad check.